The imaging code names its constants two ways. Some use a "k" prefix: the decode budget, the largest file size that gets read, the amount read at the start of a file, the 32-bit JPEG output colour space and the HEIF side limit. Other names are written out in plain camelCase. The mix makes the code harder to read and search, and it is unclear which form new code should use. We want one naming style for these constants across the decoders, the budget code and their tests. The values and the behaviour should stay exactly as they are.

Right now the decode file checks a file's stat against kMaxFileBytes. The Qt path caps its reads and its animation decision against kDecodeBudgetBytes. Both entry points, decodePicture and decodePreview, read a first chunk limited to the smaller of the file size and kStartBytes, which is 96 KiB. Two of these names come from the shared header, next to the comment about the roughly 250 MB process ceiling. kStartBytes is local to this file. Elsewhere the JPEG decoder has kRgb32 and the HEIF decoder has kMaxSide. Nothing is broken. The problem is only that the k prefix differs from the camelCase style used for everything else.

I am renaming rather than wrapping or aliasing. Keeping the old names as aliases would leave two spellings for one value, which defeats the point. So the header constants become decodeBudgetBytes and maximumFileBytes. I write out "maximum" instead of keeping "Max" so the name reads as a phrase. The local read size gets a name that says what it is for. It is used when decodePicture begins a read as well as for previews, but the surrounding comment says it is meant to be enough to tell a file's kind and hold a JPEG's EXIF block. previewReadBytes fits that closely enough, though the name is a judgement call I may revisit. The file-local JPEG and HEIF constants become rgb32 and maximumSide.

The values must not move. The budget stays 144 MiB, the file cap stays 512 MiB, the start read stays 96 * 1024 and the HEIF side limit stays 16384. The comparisons stay as they are: strictly greater for the file size and budget checks, and less than or equal for the animation check against a quarter of the budget. installDecodeLimits still passes the budget shifted down by 20 to QImageReader::setAllocationLimit.

Since decodeBudgetBytes and maximumFileBytes are inline constexpr in a header, every user has to change at the same time or the build fails. That includes the reservation code in reserveDecodeBytes, the JPEG denominator loop, the HEIF size check and the budget test. The build failure is actually a help: anything I miss breaks loudly instead of quietly. I still need to grep the project for any remaining k-prefixed uses, including comments and other tests, in case something else names them.

No new behaviour needs a test. The existing DecodeBudgetTest should keep passing once it refers to imaging::decodeBudgetBytes. It still pins down that a reservation of the budget plus one is refused as TooLarge and that a three-quarter reservation succeeds, which does not confirm the value survived the rename.